Today the panel workers step at a fixed 1 ms pace even when there is nothing to do. After its start-up delay the I/O worker also asks the window for a refresh on every step, so an idle panel keeps both threads busy. I want a waiting worker to sleep until it has real work: a reply or report from the box, a due time, a stop request, or a value the user changes in the window. Those changes must still reach the box at once. The I/O graph must keep sampling at a steady interval, even though refreshes will no longer arrive on every step.

The shared blocks here hold every value the window and the worker trade, apart from the plain int32_t ioCom and daCom, as a RelaxedAtomic: SharedInt or SharedDouble. Some of these the window writes and the worker reads, such as ioOut, ioIntEnable, daVolts and daRange. A store to one of them only changes memory, and the worker notices on its next step. That works while the worker loops every millisecond. It stops working once the worker blocks, because nothing would tell it the user toggled an output bit or moved the D/A voltage. The I/O worker also posts kPanelRefreshIo on every step past kRefreshAfterMs, which is where the window gets its regular graph samples.

I plan to give the window-written fields a type whose store also raises a waker. The worker's wait watches that waker alongside the port descriptor and any due time. I call these WindowInt and WindowDouble, built on a WakingValue from the platform layer. The worker-written fields stay RelaxedAtomic, since nobody blocks waiting on them. Another way would be to keep polling and only slow the pace, but that either adds lag to user changes or keeps the spinning. A separate "something changed" counter that the window bumps by hand is easy to forget at a new call site. Making the field's own store do the waking avoids that.

Once refreshes become sparse, the graph still needs its samples on time. I want the interval, kIoSampleIntervalMs, to live in this header so the window and the worker agree on it. ioLastSample records the tick of the window's last sample, so the worker can work out when to ask next. Tick values wrap, so any comparison against ioLastSample has to use a signed difference such as TicksSince, not a plain less-than. The worker must also avoid asking again while a request is still pending.

Other code has to follow. The helpers that read the wanted bits, TakeWanted and a new Differ, now take arrays of WindowInt, so WakingValue needs a load() usable inside a std::array and construction from a start value. I still need to check every window-side writer and reader of these fields. Tests should confirm three things. A store to ioOut or daVolts wakes a waiting worker promptly. An idle I/O panel stops posting refreshes unless an input changes or a sample is due. Samples stay spaced at least the interval apart across a tick wrap.